The income report writes ticket dates as a fixed "dd/MM/yyyy HH:mm:ss", no matter the machine's regional settings. The shift list already shows its tickets in the machine's regional date and time format, so the two screens disagree. The income report's date column, in text and export, should follow the same regional format as the shift list.

Right now FechaHora in the income code builds the string by hand. For a valid QDateTime it packs day, month, the two halves of the year, hour, minute and second into a char16_t buffer with '/', ' ' and ':' separators, giving a four-digit-year "dd/MM/yyyy HH:mm:ss". Its comment says this avoids the general date formatter because that is slow over a month of tickets. It ignores the locale completely, which is why it disagrees with the shift list. Rather than tune the hand-rolled buffer to some other fixed pattern, I'll delegate to Regional::FechaHora so both views share one formatter. That means I give up the speed trick, and a month of tickets may need a look for timing. Invalid dates still return an empty QString.

The tests depend on the default locale, so TstIngresos has to pin it in initTestCase to Regional::LocaleRegional(QLocale::c()), which stands for Spanish (Mexico). With that locale the expected text becomes "01/12/26 23:59:59", a two-digit year. The fixture strings in the FrmReporteIngresos list test change the same way. The cell kind check (DateTime) should stay as it is, since only the text rendering changes.